The simulated Kaltro's XModem receiver always answers a good packet with ACK, NAK or CAN. It cannot stand for a receiver that stops answering while the line stays open. We need that case so we can test that a transfer's time-out (LimitMs) ends it.

Today checkBlock answers every block that has the expected number. By default that answer is ACK. With --nak it is a NAK for the first receptions of each packet. With --can-at it is a CAN at packet K, and a CAN also comes once the image would pass SIM_IMAGE_MAX. Nothing makes the receiver go silent while the connection is kept up. The sender's new LimitMs wait, which covers both a packet's answer and EOT's, therefore has no case that drives it.

I'll add a muteAt option and its --mute-at flag. It is 1-based like canAt, and muteAt of 0 means off. The check goes right after the number test and before the NAK and CAN logic. From packet tr.packets + 1 >= muteAt on, the block is logged and left unanswered. Because of that order, a wrong number still cancels. The check is >= and not ==, so retries of the muted packet also get no answer. The header comment has to say this too. A test should set --mute-at and check that the transfer ends as timed out. It should also check that OPS_ABANDON still sends CAN CAN after that time-out.